The launcher test helpers contain a navigation routine that no test relies on anymore. Its workaround of marking the old page and reloading when only the fragment differs adds complexity and possible flakiness. It should go, so the helper file carries only what tests actually use.

The `navigate_fresh` helper marks the current page with `window.__oldDocument` and then navigates to the given URL. It waits until `location.href` matches the target. If the mark is still there, the web view only moved within the document because the address differed only in its fragment, so the helper forces `location.reload()`. It then waits for the mark to be gone and for `launcher_started`. This is a fair amount of polling (`page_until`, a 2s `eval_async`) just to guarantee a fresh document. As far as I can tell, callers now build their URL with `launcher_url` and run within a single `run` session, so the helper is probably unused.

I'm dropping it outright rather than simplifying it. Keeping unused async polling invites misuse and dead-code warnings. Before deleting, I still need to grep the project for callers. If `page`, `page_until` or `launcher_started` end up with no other users, they should be cleaned up too. Existing tests should keep passing without changes.